The Win32 compatibility layer exports a number of functions that nothing calls, such as GetKeyboardState, GetForegroundWindow, IsDBCSLeadByteEx, RedrawWindow, InSendMessage, GetMessageA, GetMessageTime and several ANSI variants. Each one is surface to keep correct, document and test. I want the unused ones gone so the API covers only what callers need.

The input header declares GetKeyboardState, which copies the calling queue's 256 key states, and GetForegroundWindow, which reads s.foreground under the state mutex. These go, along with a wider set of unused entry points in other files: IsDBCSLeadByteEx, GetClientRect, ImmGetCompositionWindow, RedrawWindow and its RDW_ flags, GetMessageA, InSendMessage, GetMessageTime, GetMessageExtraInfo, GetWindowLongPtrA, GetClassLongPtrA, GetClassName{W,A}, SetPropA and RemovePropA. Dropping InSendMessage also means HandleIncomingSends no longer has to bump q.in_send around CallProc. The in_send field itself probably becomes dead and needs a look.

I'm removing these rather than keeping them as thin wrappers, because an untested wrapper can still be wrong, and the point here is a smaller surface. Some of them are still used inside the project. SetForegroundWindow stays, and s.foreground is probably still written, so I must check whether anything else reads it. GetClientRect is widely used, so I need to confirm another definition or its callers. PropName stays for GetPropA. I also need to grep the callers and tests of every removed name. The test to pin down is simply that the project builds and the existing suites pass without these symbols.